The loudness window shows each input only as it is now. The readings are momentary, short-term, integrated, range, true peak and the maxima. There is no way to see how M and S moved over the last few minutes, or whether a drift or a dropout happened a while ago. Operators want a small per-input history, one point a second for about the last five minutes, drawn beside each row against the row's target and tolerance. A gap in the audio should appear as a break. A reset should clear the history. It should be something the user can switch on.

Right now the meter keeps only running figures: the maxima of M and S, the seconds measured, a gap count that RestartWindows increments when there was data, and the range. Nothing is kept per second, so the window has nothing to plot. I want the meter to keep a short rolling record of its own. That way the engine can copy it out per input, and the window can draw it without sampling Values() on a timer, which would depend on how often the UI refreshes.

The meter already ends a 100 ms block in EndBlock and keeps the block energies. I'll count blocks, and on every tenth block I'll push a point. The point holds M and S as floats taken from the means of the last kMomentaryBlocks and kShortTermBlocks blocks. When there are not yet enough blocks, the value is minus infinity, so S stays at minus infinity for the first seconds. The record is a deque of LoudnessHistoryPoint capped at kHistorySeconds, which is 300, and the oldest point is dropped first. A gap becomes a point with both values NaN, pushed from RestartWindows, but only when hasData_ is set, the same condition that bumps gaps_. RestartWindows also zeroes the block count so a new second starts cleanly. Configure has to clear the deque and both counters. Reset probably goes through Configure, but I still need to check that.

I'm also adding historyPoints, a count of every point ever taken that does not stop at the cap. It goes into LoudnessValues so the window can tell whether anything new came in since its last copy. Without it, comparing deque sizes fails once the history is full.

On the window side there's a "History" checkbox, per-row copies of the history, and a DrawHistory band beside the table. The band goes one pixel a second, from 10 LU below the target to 5 LU above it. Painting should honour the dirty rect so refreshes stay cheap. The test should pin down one point per second with M at its end, S at minus infinity before 3 s, a NaN break at the gap, exactly 300 points after more than five minutes of audio, and an empty history after Reset.